The help output of tervo-assistant describes the program only as a "Tervo GPS tracker configuration assistant". It does not say what the tool actually does. Users reading --help should see that it reads, edits and writes a tracker's settings over a serial line and handles its geo-fences on a map.

In main, the QCommandLineParser gets its application description from a single short QStringLiteral, "Tervo GPS tracker configuration assistant". The parser shows that text at the top of the help output, next to options such as help and port. So a user running --help learns the product name but not what the program does. The fix is to write a fuller sentence: the tool reads, edits and writes tracker settings on a serial line, and handles the tracker's geo-fences on a map.

I'll keep it as a single setApplicationDescription call. The longer literal is split across adjacent string literals inside one QStringLiteral so the line stays readable. I won't add a separate about text, because the description is exactly what Qt prints in the help. The application name and the version from ProgramVersion() stay as they are. If any test or documentation quotes the old help text verbatim, it probably needs updating, which still needs a look. A test could check that the help output contains the new sentence.